When the script editor holds unsaved edits, starting a new script, opening another one or generating a mosaic asks "Abandonner les modifications ?" with only Yes or No. The user can throw the edits away or keep them, but cannot save them from that prompt. Closing the program with an edited script should also prompt. The question should become "save the changes?" with Yes, No and Cancel. Yes saves the script, going through the save dialog when it has no file yet. No drops the edits. Cancel keeps them. A save that does not succeed must keep the edits too.

Today `mayDiscardEdits` returns true when the document is not modified. Otherwise it shows `MSG_Script_Modifie` as a Confirmation with YesNo buttons and returns true only on Yes, so Yes means "discard". Because every place that replaces the editor's content goes through it, I can change the question in one spot. I'll replace the text key with `MSG_Script_Modifie_Enregistrer` ("Enregistrer les modifications ?") and switch to YesNoCancel. No returns true. Yes calls `MNU_EnregistrerClick` and returns `!doc->isModified()`, so a save-as dialog that is cancelled, or a write that fails, leaves the document modified and keeps the edits. Any other answer returns false. That includes Cancel, and also None when a second question arrives while the first is still waiting. I'm choosing this over adding a separate "save?" prompt before the discard prompt, because that would be two questions for one decision. I'll also give the message an id, "ScriptEdited".

Every existing test shifts meaning with this. Where a test answered No to keep the text, it now answers Cancel. Where it answered Yes to drop the text, it now answers No. This file's translation test needs its French and English lines updated ("Save the changes?"). The same swap applies in the mosaic test, and in the editor test, which should also check that the buttons are YesNoCancel and that the file on disk is untouched after No.

For closing the program, the main window's Fermer menu item and the window system's close both need to ask the same question. The close should go ahead only when the script is saved or let go. A test should show that Cancel, and Yes with the save dialog cancelled, leave the program open with the edit intact, and that settings are not written in that case.